Code lookups today are wired up through FindCode. The caller passes semicolon-separated strings for columns, titles and widths, and names the receiving controls as text like "window.lblPmName;window.edtPm". Callers can't get the chosen row back and set their own state, and renaming a control quietly breaks the lookup. We want a typed way to open the lookup dialog with given columns and an initial search, and get the chosen row's values by field name, or nothing if the user cancels.

Right now the PM and team pickers in ReportListWindow call FindCode with parallel strings: "puname;puid", "PM명;PM", "160;70", and receive objects built from objectName() plus control names. The dialog writes into those controls by looking them up by name. The caller never sees the chosen row, so it can't go through setPm or setTeam. It has to trust that the named controls exist.

I'm adding a small builder, CodeLookup. It takes the command and is configured with show(field, title, width) in display order, where the first column is the one searched, plus searchFor(text). choose() returns an optional QVariantHash of the current record's fields. I considered extending FindCode with a callback instead, but its string-splitting interface stays awkward either way. A separate type lets the call site read clearly, and old callers keep working.

choose() has to return nothing in several cases: when another lookup dialog is already open, when no columns were given, when openList fails, when the dialog isn't accepted, and when the dataset is inactive or empty. The dataset must be closed in every path once the dialog is shown. The pickers then call setPm or setTeam themselves and return row.has_value().

The test should drive the real dialog through PromptScript. It should check that only the shown columns are visible, with the right titles in order, that the search box starts with the given text, and that typing a new search and clicking select hands back both fields of the matching row. Escape should yield no row.